The engine's error and log day files always land in the working directory of the host process. An application that embeds the engine and cannot call SetLogPath itself has no way to move them. The configuration should accept an item LogPath that names the log folder. A relative name is taken from the data folder. When the item is absent, empty or unusable, logging stays in the working directory. An unusable folder is reported in the log.

Today ApplyLogItem only reads the item Log. It sets g_bLog true, then false when Log is "off". Where default writes go is left to the log module. That module uses SetLogPath or else the working directory. A program can call SetLogPath, but an embedding application often cannot, so the choice belongs in the configuration. I don't want the configuration to override a program's own SetLogPath choice. So the log module gets a separate configured folder, SetConfiguredLogPath, that ranks below SetLogPath and above the working directory. Passing NULL or "" forgets it.

ApplyLogItem needs the data folder to resolve a relative name. I add a defaulted sDataPath parameter, so existing callers still compile. The start-up caller probably needs updating to pass it. A name starting with '/' is used as is. An empty item resets to the working directory, which also clears a previous start's choice. If the folder is refused, I reset to the working directory and log "Cannot write log files in " plus the folder there. Tests should pin down a relative folder, an absolute folder, an empty item, an absent item, an unusable folder, and Log off writing nothing.